Saving and loading junction box setups both start with the same guard steps, written out twice. An idle tag is ignored. Otherwise the command is reset to idle. Nothing more happens without a device, and the tag is then checked and turned into a setup folder. Keeping two copies in step is fragile. The shared start should live in one place, and the behaviour must not change.

Today saveJbSetups and loadJbSetups each return early when the tag equals idleName. Each then calls resetCommand with its own command name ("SetupSave" or "SetupRestore") and returns if devicePresent is false. Only after that do they call setupFolder, which refuses tags that fail isSetupName, logs them with qDebug, and otherwise gives the folder. I want all of that in one member, takeSetupCommand, which takes the command name and the tag and returns the folder, or an empty string when there is nothing more to do. The callers then only check for an empty result.

I rename setupFolder rather than add a wrapper next to it, because it has no other use. It can no longer be const, since resetCommand emits and saves the options. The order has to stay exactly as it is. The idle check comes before the reset, so an idle tag never re-saves the options. The reset comes before the device check, so the command still returns to idle when no device is present. The header declaration and its comment need the same update. A test should pin down the three outcomes: an idle tag does nothing at all, a missing device still resets the command, and a refused name resets the command but touches no folder.